When a client import grows large, every index on the client table is dropped and rebuilt at the end. That includes indexes on columns where every new client gets the same value, such as the edit date. Those should stay in place and be kept up row by row. Only the indexes whose keys vary from client to client should be rebuilt, so less work is thrown away and redone.

Once enough clients are created, and they are not few beside the existing ones, the run closure in ClientImport::run calls bulk.deferIndexes. That drops every index the SQLite catalogue lists and rebuilds them later. But many columns are not filled from the file. They take one value for all new rows: an empty value, or options.today for F_editdate and F_date. Keeping those indexes up as rows arrive should cost little, while rebuilding them redoes the whole table. So I'll build the list of varying columns in ClientImport: F_cltID, F_code and each mapped import column. I'll pass it to deferIndexes, which will look at pragma_index_info for each index. It drops an index only when one of its columns is in that list or has no name. A null column name means an expression, which may vary per row, so those count as varying.

If nothing qualifies, nothing is dropped. isDeferring probably stays false then, and the closure would ask again for every later client. So BulkLoad needs its own flag that remembers it has already been asked.

The test should pin down two things. PRAGMA integrity_check must pass. The kept F_editdate index, queried with INDEXED BY, must count every client stamped today, rows written both before and after the point where deferral began.